The xkb handle deleter in the Wayland keymap code sits in the shared detail namespace with external linkage. The only stated reason is that SeatKeymap::Xkb holds these pointers. Once nothing with linkage names it, it should be private to this file like its neighbours, so it cannot collide with or leak into other translation units.

Right now the deleter template XkbFreed is declared in velmora::wayland::detail, outside the anonymous namespace. A comment explains this: SeatKeymap::Xkb has linkage and holds unique_ptrs using it, so putting the deleter in an internal namespace would give that type an internal-linkage member. The Context, Keymap and State aliases and ClosingFd already sit inside the anonymous namespace. I want the deleter there too. That means SeatKeymap::Xkb must stop naming these unique_ptr types in whatever shared declaration holds it. I still need to check that, and probably reshape it, perhaps behind an opaque pointer or an out-of-line definition. If I don't, the compiler warns about a type with linkage using an internal-linkage type, or ODR trouble follows.

Once the deleter is file-local, the Xkb prefix adds nothing, so I rename it to the shorter Freed. I also drop the comment, since it would no longer be true. The three aliases switch to the new name.

The deleter's behaviour stays the same: it just calls the given free function. So the existing keymap tests should cover this. I'd add a build check that no code outside this file still refers to XkbFreed, and that SeatKeymap still compiles without linkage warnings.